When several print jobs for the same user wait for the port file to come free, they can be published in any order, not the order they were printed. A hidden temporary file left behind by a process that died still counts as a waiting job and holds up later jobs. Jobs should come out in print order, and leftovers should neither count as waiting nor block anything.

Today `JobFile` writes the job into a hidden temporary file and `Publish` renames it to the port file unless one is already there, returning EEXIST. Every waiter just retries `Publish`, so whichever waiter tries first after the port file is taken wins, whatever order the jobs were printed in. `CountWaitingJobs` counts every hidden temporary file of the port, so a file abandoned by a crashed process looks like a waiting job forever. Nothing tells a live job's file from a dead one's. My fix is to keep the temporary file open and locked for the whole life of the job. A file that nobody holds is then plainly a leftover. I also want a `PublishInTurn` that returns EEXIST while an older held job of the same port still waits. I prefer this to timestamps or PIDs in file names, because a lock ends by itself when its holder dies.

This means `HandOver` can't just forget the name any more. It has to close this object's copy of the descriptor, so the lock's life follows the waiter. `JobFile` must expose the descriptor through `Descriptor()`, and the waiter must keep it open when it closes everything else after `setsid`. Its loop should call `PublishInTurn`. Tests should cover three things: two held jobs publish oldest first; an unheld temporary file is neither counted nor blocking; and the lock outlives the handover.